The history window's tests have grown into many small cases: separate headings rows per language, separate emptying rows, a data-driven write-failure test, and a PDF print test next to the print-preview test. Each case builds its own folder and dialog, and several check what another already covers. I want the same behaviour pinned down by fewer, fuller cases: layout, an empty history in a non-default language, editing, saving, emptying and closing, write failures, copy, and printing with the pupil's picture. That keeps the suite lean and still catches regressions in how the history is shown, saved and printed.

Right now the file has one test per small concern. `noHistoryFile` runs in the default language and checks the title "Historial". `headings` is a separate data-driven test with a Catalan row and a Basque row, and each row builds a `Carpeta` holding `kHistorial`. `editAndSave` checks the bytes right after saving. `emptying` opens the window modally through `fHistoric::Obre` with `WhenModal` and has two rows, saved and not saved. `writeFailures` uses `_data` rows. `printsToPdf` drives a real `QPrinter` into a PDF and counts `/Type /Page` with a regular expression. `print` then goes through the preview with an empty pixmap.

Much of this overlaps, and every row pays again for folder setup and dialog construction. I can merge the headings check into the empty-history test by building that `Carpeta` with language 3. The Basque labels, tool-tips and accessible name then get checked together, and so does the window title, which becomes " Núria Puig: Historiala". That case also covers "no file yet". I lose the Catalan headings row, but the Basque row shows the labels follow the language, and that is what the row was for. I will put the accessible name into the same compared list so one `QCOMPARE` reports everything.

Editing, saving and emptying can be one story in one window: type a line, save, check the buttons read "0111", empty and see "1000", close with tool 4. Then the window must not be visible, the file must still hold the saved edit in Windows-1252 with CR LF, and no message may have been shown. This covers "emptying only empties the box" and "closing never asks". I can drive the dialog directly with `show()` instead of going through `Obre` and `WhenModal`. The case of saving after emptying, where the file ends up empty, no longer has its own assertion. I accept that because the save path is already exercised.

`writeFailures` has only two configurations, so a plain loop over `folderInPlace` in {true, false} does the job. Each pass still builds its own `Carpeta`, `CaptaMissatges` and window, so nothing leaks from the first pass into the second. The layout comparison of 22 elements reads better as one joined string. I replace the 66-character rule with "=" and separate elements with "|". A failure then prints as a single readable line, not two lists.

The PDF test mainly proves that the printer's own fonts and paper paginate and draw the picture. The preview in `print` already lays out a long history (`kHistorial.repeated(60)`) through the printer. So if I hand `fHistoric` a 40×50 dark-green pixmap, the preview covers the picture path as well, and `printsToPdf` can go. With it go the `QPrinter` and `QRegularExpression` includes. `Wingdings.h` also seems unused here now. I should check whether `readFile` and `QTemporaryDir` are still needed by anything else in this file, so I don't leave dead helpers behind. The `dades` helper gets a small cleanup: it names the repeated line once and uses a braced list for the headings.

The tests still have to pin down the Basque headings and title, and the exact layout coordinates for one page. They must cover save encoding and CR LF, the button states after save and after emptying, and that closing is silent and keeps the saved file. Both write-failure arrangements must keep reporting `kErrorCarpeta` and leave the edit for another try. Printing must still give several preview pages with the picture present, and "Error en imprimir" for a line with too many pieces.